The plug-in's own texts, such as menu item labels, about-box text, alerts, dialog titles and paths, are decoded as the host's platform encoding. That encoding is not the encoding our string literals are written in on every build, so non-ASCII text can come out garbled. Every place that turns our text into a host string should read it in the literals' actual encoding.

Today ApplicationPlugin::AddMenus builds the main menu item's label with ai::UnicodeString(item.text). That constructor defaults the encoding to kAIPlatformCharacterEncoding, which is UTF-8 only on one build. Our literals are in a fixed encoding, so on a host whose platform encoding differs, non-ASCII labels would be misread. The real cause is the silent default. So I am removing the default argument from both UnicodeString constructors and having every caller name the encoding. I will put that encoding in LiteralEncoding.h as kLiteralEncoding. Without the default, the compiler finds every constructor call this affects, including this menu item.

The rest of the project has to follow. That covers the about-plugins helper and its 260-byte buffering, alerts, the select-merge host, file paths (which need an as_Encoded counterpart to as_UTF8), and the action names. A test should check that a non-ASCII item.text comes through AddMenuItem with its characters intact.